A snapshot value with no property-list form, such as a map holding NaN or infinity, gets saved into the in-memory snapshot. Because the snapshot is always written out whole, every later write then fails, so unrelated changes like filters never reach disk. Such a value should be refused and logged like a failed write. Whatever it would have replaced should stay unchanged, in memory and on disk.

Right now both `save` overloads take the lock, load, and put the value into the in-memory snapshot without checking it. The file is rebuilt from the whole snapshot each time. An entry that PropertyList cannot encode therefore stays in memory, and from then on every flush fails. The existing test already shows one bad timer blocking the write. The fix is to check encodability before anything is touched. I will run `PropertyList::toXml` on the single value, wrapped in a list, and for the whole-snapshot overload on `snapshotToFile(snapshot)`. On failure I log "An error occurred while saving snapshot: " plus the error description, in the same style as a failed write, and return early. I do this check outside the mutex, because it only looks at the argument. The other option is to roll back after a failed write, but that would mean keeping old values around and mixing in unrelated keys.

The tests need to cover several cases. Saving infinity over an existing key leaves the old record in place. A rejected new key is absent when queried with `value()`. A later filter save still lands on disk. A whole snapshot carrying a QSize in starredProjects changes nothing. The header comment should say that a refused value changes nothing.